The chat socket's public surface is larger than its real users need, and it does not say how it reports failure. The byte-level calls (a timed partial get, discard, put_data) are public, yet only tests use them. Each operation reports errors in its own way, so a caller has to guess. Shrink the public interface to what the application actually uses, while keeping those byte-level checks reachable from tests. Also write down, once for the whole folder, how every operation signals failure, so new code follows one convention.

Right now the header exposes get(destination, count, timeout_ms, peek), discard(count) and put_data(source, count) next to the line and wait calls. As far as I can tell, only the tests reach for them. The application works with get_data, get_until, put_line and the waits. Leaving them public invites new callers to rely on semantics that are easy to misuse. get returns `count` or 0 while writing the copied total back through a reference. put_data returns 0 when count is below 1. Deleting them outright would lose the tests that pin down partial reads and timeouts. So I'd move them into the private section and name one friend, ChatSocketTestSeam, in its own test-seam header. A friend seam keeps the production interface small. It avoids a `#ifdef TESTING` that would build a different class under test, and it avoids a protected-plus-subclass trick that would invite inheritance. Their comments move with them unchanged, so the contracts stay written down.

The other gap is documentation. I'll add a folder-wide paragraph at the top of the file. connect() gives a numbered code with 0 meaning connected, and failure_text() gives the words. close() gives 0 or an errno. Byte operations give the count moved, with 0 meaning nothing. Waits give false on timeout or close. The workers close the connection instead of stopping, and is_closed() reports it. A Transport mirrors recv()/send(), and a failed TLS handshake yields no transport plus the user's explanation. Nothing throws. The crypto folder gets a matching paragraph, so the two read alike.

Everything that called the moved methods must now go through the seam. I still need to find those callers and check that no production code used them. The hostile-server test is being moved onto a scripted server at the same time and includes the seam header. Tests should keep covering the old get/discard behaviour through the seam, especially the `count` write-back after a timeout and the -1 single-try case.